The end-to-end test fixture throws away the server's exit status at teardown. Because of that, a sanitizer report from the server process never fails a test. Tests that depend on monitoring events also have no reliable way to know when events they cause will actually be published. Teardown should fail the test when the server ends uncleanly, and tests need a dependable wait for the point where published events begin.

Today TearDown calls server_.Stop() and ignores what it returns. When a sanitizer finds something in srvvexon, the process exits with its own status, and nobody checks it. I want teardown to expect a zero status from Stop and fail the test with a clear message otherwise. I only do this when server_.Running() is true, so a test that already stopped the server doesn't trip on a server that no longer exists. A check inside each test would be scattered. Teardown covers every test in one place.

For monitoring, the first poll pass publishes nothing. It ends with the status refresh that marks each controller's status block valid, and the last controller is marked last. So the helper reads sysvexon_GetControllerCount and asserts it is above zero, because with no controllers there is nothing to wait on. It then polls sysvexon_GetControllerUSCS on the last controller number until USCSValid reads 1. Sleeping a fixed time instead would be flaky. The wait is bounded by a timeout and fails with an ASSERT, so a server that never finishes a pass can't hang the test. Tests that trigger events should call this helper first.